When the site window lists pages or runs it left alone, many reasons show up only as the engine's English error text. These include unsafe names, walk limits, oversized pages, a run already in progress, an unreadable journal, a run folder outside the setup, and a failed backup. The window should explain each of these in its own Japanese wording, as it already does for marker repair and server-side changes.

Today ProblemText has Japanese wording for only three kinds: MarkersNeedRepair, ChangedOnServer and ChangedSinceRun. Everything else falls to SiteProblemKind::Other, where only the engine's error string can be shown. The engine now tags more problems with a kind. It uses UnsafeName for control characters, WalkBound for the entry, depth and page limits, and OutsideSetup from CheckRunFolder. The tests also expect PageTooLarge, RunBusy and JournalUnreadable. So the window needs a case for each new enumerator so that none drops to the fallback.

I word each kind in the window's language rather than showing the English text. Two kinds still need a detail. PageTooLarge interpolates the limit in MB, taken from kMaxSitePageBytes shifted right by 20, so the message stays in step with the constant. BackupFailed appends the underlying error via FromData(problem.Error), because the cause of a failed backup varies and the user needs it. The journal and outside-folder messages both say nothing is done for that run. Other still breaks out to the generic path. Tests on the engine side pin the kinds. The window's text for each kind probably deserves a check that every enumerator has a case.